The main window carries too much. Besides its menus, views, CSV export and snapshots, it also handles everything about reading captures: asking for KISS files, sorting them, reading them under a busy pointer, the disabled "Open Serverlog" command, drag and drop onto the window, and the report after a load. This makes the window hard to follow and hard to test on its own. The loading behaviour should live in one separately testable place, and it must work exactly as it does now. Command-line startup and the benchmark need to keep loading captures the same way.

Right now MainWindow owns the whole load path. OpenCaptureFiles asks for files, and a cancel changes nothing. LoadCaptures reads given paths as if they came from the dialog. OpenServerLog sits behind a menu entry that stays disabled. dragEnterEvent and dropEvent accept dropped URLs. The private helpers ReadCaptureList, ReadWithBusyPointer, AfterFileRead and FinishLoad do the reading and the reporting. The .cpp also holds SortedPaths, a case-insensitive ordering through SortCapturePaths, plus the channels to select afterwards, 6 after a capture and 19 after a server log. None of this belongs to the window's other jobs.

My plan is to move all of it into a LoadController that the window creates right after the document. I pass it the document, the dialogs, PacketLogPath() and the window itself, so it can still install drag and drop on the window and use the busy pointer. The controller owns the two QActions and keeps their object names, MenuFileOpen and MnuOpenServerLog, so BuildMenus only adds them to the menu. I'm not putting the loading into TelemetryDocument, because it would then need dialogs and a widget. The header drops its CaptureLoad include and forward-declares the controller. The window exposes the controller through Loads() so that main and the benchmark can call Loads().LoadCaptures. Two smaller pieces stay with the window because they touch its own widgets: ForgetShownRecord and ShowLoadDetails. The window probably still has to react to recordsReset to set dumpChanged_.

Tests move into a LoadController suite and should keep the same guarantees. Files are read in case-insensitive order, and the last path read becomes CurrentInputPath. A load that yields nothing clears the values, the counter and the chart. A cancel leaves the store, the typed text and the packet log untouched. Drag-over accepts the URLs and a drop loads them. The server-log command still works when its action is enabled.